The similarity filter asks only whether the longest common subsequence of the pattern and a candidate name reaches a threshold. Today it computes the full length over the whole candidate first and compares afterwards. Most candidates are rejected or accepted well before the end of the text, so a large share of that work is wasted on short patterns, which are the common case. We want a yes/no query that answers exactly the same as comparing the full length, stops once the outcome can no longer change, and runs quickly on processors with and without a hardware bit count.

Today `LongestCommonSubsequence` keeps a bit-parallel row in `row_`, with one 64-bit word per 64 pattern characters. `lengthWith` runs that row over the whole text. The caller that decides whether a name is similar enough then compares the result with `needed`. It probably calls this for many candidates per pattern, so every call pays for the full text even when the answer is settled early. Two facts let me stop early. The count of zero bits in the row, which is the length so far, never decreases. And each remaining character can add at most one to it. So once the count reaches `needed` the answer is yes. If the count plus the characters still to come falls below `needed`, the answer is no.

I am adding `reaches(text, needed)` and specialising it for patterns of one or two words, where the row fits in locals and needs no vector. The two-word form carries the overflow from the low add into the high word, using `__builtin_add_overflow`. Both forms mask off the unused high bits of the last word with the pattern length, so padding bits never count as matches. Counting bits after every character would cost more than it saves, so I check only every eighth character, when `(at & 7) == 7`. After the loop a final count settles anything the periodic check left open. Longer patterns, and the empty pattern where `words_` is zero, fall back to `lengthWith(text) >= needed`. `needed <= 0` answers true straight away.

The other choice the code suggests is building the whole library with popcnt enabled, but that would break on older x86 machines. Instead I write one always-inlined template body and wrap it twice: once plain, and once under `target("popcnt")` on x86-64. A flag filled at construction from `__builtin_cpu_supports` picks between them, so the processor check runs once per object and not once per call. The inlining is what gives each wrapper its own bit-count instruction. Because the wrappers live in an anonymous namespace, they need the slot table, the masks and the pattern length handed to them. That is why a small public `Masks` struct goes in the header, along with the new `processorCounts_` member.

The call site in the similarity check switches from comparing `lengthWith` to calling `reaches`. Its result should be identical, because an early exit only fires when the final answer is already fixed.

A test should pin equivalence right at the boundary. The existing randomized test already runs across word boundaries with pattern lengths up to past 128, using non-ASCII codes. I will extend it to check `reaches` with `needed` at expected − 1, expected and expected + 1 against `needed <= expected`. That covers the one-word, two-word and fallback paths, texts shorter than eight characters where only the final count decides, and the off-by-one risk in the remaining-character bound.